The arpeggiator in FX 1 has two timing faults. When a host sends a block longer than the size it gave at reset, the plug-in splits the block into smaller pieces. The synced, swung steps then no longer land where they would with the promised block size, so the audio differs from a host that keeps its promise. Also, when an all-notes-off controller arrives part-way through a block, a step that the block had already prepared for a later frame can still sound after the reset. Both should behave the same as a well-behaved host, sample for sample.

The harness drives the arpeggiator through the headless host and checks the notes it hands the Single engine, read back with ArpEventsPlayed after each block. When the host is reset for 512 frames and then sent 2048, the plug-in cuts the block into four pieces of 512. I suspect the arpeggiator places its synced steps against the host position of the whole block, not of each piece. With swing on, a step near a piece boundary would then shift and the output would diverge. The expected behaviour is that each piece follows its own host position, so a 2048-frame host sounds exactly like a 512-frame one.

To pin that down I run the same scene twice: MakeHost at 32768 Hz with 512 promised, tempo 120, ppqPos 3.125, transport running, gate 0 and swing 1, three keys pressed at frame 3000. One run renders in 512-frame blocks and the other in 2048-frame blocks, over 12 × 2048 frames. I compare the left and right buffers exactly. I check that the audio is not silent before comparing, otherwise two silent buffers would pass. I compare audio rather than the event lists because a 2048-frame block reports its events at different block offsets than four 512 blocks would. Audio equality is the check that holds no matter how events are reported. The odd starting position, 3.125 quarter notes, puts grid points on the edges of pieces and not inside them.

The second fault is in the all-notes-off case. Steps fall every 6000 samples from 512, so the block running from 12288 to 12800 contains both the controller at 12300 and a step at 12512. Today the test checks that no keys remain down and that the played list stops at the 6512 events. That can pass even if the step prepared for 12512 survives inside the arpeggiator as a started note. I add a check that ArpNotesStarted is zero after the render, for each controller. I take that count to be the notes the arp has started and not yet ended, but I still need to confirm it. The step computed ahead of the controller must be discarded together with the released notes, not played after the reset.

Describe currently formats each event itself, duplicating PrintTo with a slightly different layout. I change it to call PrintTo for each event, so failure messages from EXPECT_EQ and from Describe read the same way. The file header also needs updating: it should say the file covers the parts that play the arpeggiator's notes in Performance mode, since that coverage belongs here as well.

The fixes themselves live in the plug-in's block splitting and in the arpeggiator's reset path, which are other files. The existing swing tests, the DISABLED one aside, should keep passing unchanged.